Each dev service instance currently serves only the self-signed certificate it makes in its own state folder. When several instances run behind one name, clients have to trust each instance's certificate separately. Operators need to supply one certificate and key that every instance serves.

Right now `DevService::create` always calls `ensureCertificate` on the state folder's cert and key files when TLS is on. The constructor then builds the `httplib::SSLServer` from `state_->certFile()` and `state_->keyFile()`. So the certificate is always the one from the state folder, and two instances never present the same certificate. I'll add optional `tlsCert` and `tlsKey` paths to `Options`. When a cert is given, creation skips `ensureCertificate`, and no certificate is written to the state folder. The server takes its cert from a small `certFile()` accessor that falls back to the state folder's file, and its key from `tlsKey`, which falls back to `keyFile()`. I'm adding the accessor instead of reading `options_` inline because main's startup message needs the same answer. That message now says "certificate" rather than "CA file".

The two flags only make sense as a pair. Option parsing has to refuse one without the other, with a usage exit code, so the constructor never combines an operator's cert with the state folder's key. A test should start one instance, start a second with the first instance's cert and key, and verify the second against the first's certificate. It should also check that the second never creates its own cert file, and that `--tls-cert` alone is refused.